When an HPGL file has a coordinate that can't be used (NaN, infinite, or beyond the coordinate limit), the importer skips it. With the pen down, though, the next valid point still starts a drawn segment from the last good position. That draws a line across the gap that the file never contained. A dropped point should break the stroke, so the pen travels up to the next good point.

Right now `moveTo` has two rejection checks. It tests `std::isfinite` on the raw x and y first, and then checks that the resolved target is within `kLimit`. Both checks count a skipped value, call `endPath()` and return. Returning leaves `m_x`/`m_y` at the last good position and `m_penDown` still true. So the next valid `moveTo` with the pen down seeds a new path from that stale position and draws a segment bridging the rejected point. I can fold the finite check into the range check: written as `!(fabs <= kLimit)`, it is already true for NaN. A NaN in relative mode also poisons `tx`/`ty`, so one check covers every case.

I won't clear `m_penDown`. The file never lifted the pen, and later PD-less moves should keep drawing once a good point has re-anchored. Instead I'll add a one-shot `m_lifted` flag. The rejection path sets it. The draw branch requires it to be clear, so the next accepted point goes through the `endPath()` branch and only moves the position. Every accepted point clears it, and `reset()` clears it too, with the member declared in the header. Tests should check that PD, a good point, an out-of-range point and a good point produce two separate strokes with no joining segment. They should cover NaN and relative-mode overflow the same way, and check that drawing resumes normally after that.